After a connection sends a large request and then goes idle, the server keeps holding that request's memory and its share of the shared request budget until the next request comes in. The memory and the budget share should be given back once a request is answered, so that an idle client holds neither.

In Session::run each loop pass reads a message into m. It answers it, whether with the oversized 701 error, a login reply or a query result, then checks keep and closed_ to decide whether to go on. Nothing frees m.payload or the pending budget share at that point. So a client that sent a big batch and then sits idle keeps both the bytes and its count against the bound that other clients' requests are measured against. That matters because the test's stalled-request case relies on one client's held bytes blocking another.

The fix goes right after the reply, before the break check. It assigns an empty QByteArray to m.payload, which drops the buffer rather than only clearing it, and calls releasePending(). This has to run on every branch, including error replies and the paths that set keep to false. Putting it in one place after the branches covers all of them. I still need to check that releasePending() can be called when nothing is pending. A test should show that after a large request is answered, a second client can send a request of the same size.